In the simulated presentation editor, the format painter (格式刷) appears as an entry in the 格式 menu, but in the real editor it lives only on the formatting toolbar. This misleads trainees about where the tool is. Also, a painting click should register as the click first and then apply the painted format, because the format that gets applied is the result of that click.

Right now the command table files 格式刷 under the 格式 category, and buildFormatMenu lists "格式刷" in its order, so the 格式 menu shows 格式刷(&B)… between 替换字体 and the separator. The real editor has no such entry. I'll move the command to the 格式工具栏 category next to 增大字号 and 减小字号, and take "格式刷" out of the menu order. The menu test's expected string has to drop 格式刷(&B)… to match.

There is a second problem in eventFilter. On a mouse press with m_picked set, it calls paintFormat(part) before it reports the Click step. So the recorded sequence puts the painted result ahead of the click that caused it. I'll work out "painting" from the event type and m_picked before anything changes state. Then I report the click, and only then paint. Capturing the flag first matters because paintFormat probably clears m_picked. The guide-following test needs to know that a click made while the painter is picked is followed by field and ok steps that describe what it did. For that it needs a public way to read the picked state, so I'll add formatPicked(), which checks whether m_picked has a value. The test should set implied from it right before the click.